While the main window holds input, for example during a long job, the input hold already swallows keyboard and mouse events. Assistive technology does not go through that path. A screen reader can still press Generate, New, Instructions or Exit, pick a slot thumbnail or a file in the picture list, and type into the title, question and answer fields. It reaches the widgets directly. These actions then start handlers or change the stored quiz in the middle of the job. While input is held, none of these actions should have any effect, and any edited field should go back to showing its stored text.

At present the editor connects SlotStrip::thumbnailClicked straight to chooseSlot. The title's textChanged goes straight to changed. SlotPanel's answerEdited and questionEdited go to storeAnswer and storeQuestion, and those write into m_setup without conditions. The input hold works as an event filter. An accessibility action, such as a press, a row selection or a replaceText, never travels as an event through that filter. It emits the widget's signals directly, so every handler behind those signals runs even while the window holds input.

For button presses, thumbnail clicks and file picks, the fix is to gate the slot instead of the event. I want a small helper next to InputHold, something like unlessHeld(window, object, method). It would return a lambda that checks holds(window) and does nothing while input is held. Then every connection uses the same check, and MainWindow's buttons and the picture browser's fileChosen can be wrapped the same way. I could instead add a check inside each handler. Wrapping at the connection keeps the handlers unaware of the hold, and the handlers that programs call directly keep working.

Edits are different, because by the time the signal fires the widget already shows foreign text. Dropping the signal is not enough; the field has to be put back. For the answer and question fields, storeAnswer and storeQuestion return early while input is held. They call showSlot again for the current slot with the stored data, passing true so that the one-for-all box does not spread the question. The title field has no stored copy today; its text is the only record of the title. So I keep m_title as the title last accepted. setTitle writes it together with the field through setTextFromProgram. titleEdited compares the new text against it: if the text differs while input is held, it writes m_title back and returns. Otherwise it accepts the text and emits changed.

The put-back itself fires textChanged. That is why the comparison is with m_title: the text being restored equals m_title, so that second call is accepted without any loop. Any program write must go through setTitle, or m_title goes stale and the next held edit restores an old title. clear() and load() therefore use setTitle, and MainWindow::setTitleText must call m_editor->setTitle instead of setTextFromProgram. That probably leaves MainWindow no longer needing textfields.h. I use m_titleEdit->window() as the window for the hold checks in the editor.

A test should go through the accessibility interfaces while an InputHold is active. It should press each button, select row 1 of the file list, press a slot thumbnail, and call replaceText on the title, question and answer edits. A press clicks a little later, so the test must wait until the button is no longer down before the hold ends. Afterwards slot 1 must still be current and empty, each edited field must be empty, no dialog may have been logged, no shell open may have happened, and the window must still be visible.